Building a date from a string always goes through the full general parser. It trims, looks for an AM/PM marker, tries many formats in turn and allocates copies along the way. Results from MySQL arrive as strings in a small, fixed set of temporal forms, and every such value pays that full cost, which is wasteful when reading many rows. The wanted outcome is that MySQL's standard date, datetime and time texts, with or without a fractional second, are read directly and cheaply. They must give exactly the same date, kind, day of week and year flag as today. Every other text keeps behaving as it does now.

Today both text constructors of ole_date hand the text to parse, as a std::string copy (the UTF-16 one after tk_to_ansi). parse resets the fields, trims, strips AM/PM markers and then runs the whole chain of format attempts. None of that is needed for what MySQL sends for DATE, DATETIME/TIMESTAMP and TIME: "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" and "hh:mm:ss", the seconds optionally followed by a fraction of 1 to 6 digits. Each field in those forms has a fixed width, so they can be checked in one pass with no allocation.

I plan a strict recognizer, import_canonical, taking a string_view. The constructors try it first and fall back to the general reading only when it returns false. I rename parse to import_text and make it public next to the new function, so both entry points are visible. That way the fast path never has to be complete. Anything unusual simply goes the old way. The rule that makes this sound is that import_canonical touches no field until every check has passed. It fills st, microseconds, year_as_written and kind only at the end, so a rejected text leaves the object as it was. A small helper, read_fixed, reads exactly `count` digits and fails on any non-digit, which lets me check widths and separators by position.

The hard part is matching the general reading exactly, including its quirks. A whole-second date from year 100 on goes through the calendar check there and gets its day of week. A date with a fraction, or a year below 100, is read field by field and keeps wDayOfWeek at 0. So I compute the day of week only when there is no fraction and the year is at least 100. I use days_from_civil minus ole_epoch_days, with 1899-12-30 as a Saturday (6), and leave it at 0 otherwise. A four-digit year is always the year as written, so year_as_written follows whether a date part is present. Dates end with refine_type so that midnight becomes kind_date. A pure time is set to kind_time directly.

The bounds need care. I reject year 0, a month outside 1..12, and a day beyond days_in_month, so impossible dates still reach the general reading and fail or succeed there as before. With a date, the hour must be at most 23 and the minute and second at most 59. For a pure time, each field may go up to 60. The fraction must be a '.' followed by 1 to 6 digits to the end of the text. It is padded to microseconds, then split into wMilliseconds and microseconds. A trailing '.' gives zero digits and is rejected. A 10-character text with '-' at position 4 is a pure date. Anything longer must have a space at position 10.

import_text must still set every field anew. Since import_canonical now sets year_as_written, import_text clears it at the start alongside reset_fields, so that a fallback never inherits a stale value. The UTF-16 constructor should narrow once and pass the same string to both readers. The numeric side of the driver gets the same treatment: DECIMAL::from_plain_string, and a read_double that copies only when there is a comma.

A test should hold the two readers against each other, as the DECIMAL test does. For a spread of accepted texts it should compare import_canonical's result field by field with import_text's. The spread should cover years below 100, fractions of 1 and 6 digits, midnight dates, Feb 29 in leap and non-leap years, a time of 60:60:60, and datetimes at 23:59:59. For rejected texts it should confirm that the object is unchanged, for example with a bad day, hour 24 with a date, "12:00:00.", a missing space, or stray characters.